When a script calls startthread with a function that returns without ever waiting, the thread record it creates is never marked finished. The next thread update may run it again or leave it lingering. Such a function should run once and have its record cleaned up, as host-started threads already are.

startThreadNative hand-rolls the whole start sequence. It saves the previous record id, adds a record, makes it current and calls the function. It then restores the previous record through findThreadRecord and returns the id or 0. It never sets finished on a record whose function returned without suspending. startScript, startClosure and execTextThread each carry their own copy of the same sequence, and those copies do mark the record finished. The copies have drifted apart, and this one lacks that step. startScript also skips marking finished when pushValues fails.

Instead of patching one more copy, I'll move the sequence into a single helper, runOnNewRecord. It takes a callback that pushes arguments and calls the function, then reports the result. Anything other than kThreadSuspended, including a push failure reported as kErrorStack, gets the finished mark and a return of 0. The helper goes through MossyVM::current(), so startClosure can drop its own null check. All four callers switch to it.

A test should check three things. First, startthread on a non-waiting function returns 0, the function runs exactly once, and the record is gone after the next updateThreads. Second, a waiting function keeps its id. Third, the current record is restored after a nested start.